Today there is no way to draw over a finished 3D chart picture between paints, for example a transient highlight or marker, without forcing a full redraw. Callers need access to the clean off-screen picture when one exists. They also need a clear "not available" answer otherwise, so they can fall back gracefully.

The base canvas class TCanvas3D can show its image and redraw or render its bitmap. It offers no surface for drawing onto the already-rendered buffer. I am adding a virtual accessor on TCanvas3D that returns a TDeviceContext for the clean off-screen buffer and defaults to nullptr. Canvases without such a buffer then need no change, and callers get a simple null check. The intended use is SetCanvas with that surface, draw, then SetCanvas(nullptr). I am documenting that on the declaration, because the contract is the only thing callers see.

TQuilCanvas3D overrides the accessor and returns bitmapTarget_ only when the display is buffered, a bitmap exists, and it is not dirty. A stale buffer must not be drawn on. TGDIPlusCanvas defers to its parent only when FScale is 1, because a scaled buffer does not map pixel for pixel to the picture. Tests should pin down null results for a dirty buffer, an unbuffered display, a scaled GDI+ canvas and the base class, and a non-null result otherwise. Callers still need wiring in other files.